The FIR filter benchmark compares its cost against one bare FFT using a transform size it guesses from the tap count. That guess can disagree with the size the FFT path actually uses, so the ratio misleads. We need the real transform size and the number of forward and inverse transforms a filter call runs, and a test that pins that count down.

Right now BM_FirFilter derives its transform size itself: it rounds the tap count up to a power of two and multiplies by four. It then scales a per-sample wall-clock time by a guessed number of new samples per frame. FirState already chooses its own order through FftOrderForTaps, and nothing guarantees the two agree. So I will have FirState report FftSize(), which is 0 on the direct path, and TransformsFor(n). Each chunk of up to m_chunkCapacity new inputs, which is size − taps + 1, costs one forward and one inverse transform, so the count is twice the ceiling of n over that capacity. It is 0 for n ≤ 0 and 0 without an FFT.

The test should pin the boundaries. 2047 taps give an 8192-point transform, so a frame holds 8192 − 2046 new samples. One sample costs 2 transforms, exactly one frame also costs 2, one sample more costs 4, and 65536 samples cost 22. An 8-tap Direct filter reports size 0 and 0 transforms. Callers such as the decimator and the demodulator can then report their own costs from these numbers.